What a client hears from the device changes depending on who else is connected. The device plays only the low 24 bits of each 32-bit sample. A client playing alone is heard as those bits, but as soon as even a silent second client is mapped, its raw 32-bit words are added and clamped instead. The same data then comes out differently. Mixing many loud clients can also overflow the running sum and flip its sign. Each client should count as exactly what it would sound like alone, and the total should be clamped once, for any number of clients.

Today `AudioBuffer::mix` works in place in the ring's own `LONG` channels. Index 0 memcpys the client's frames, middle clients add with unsigned 32-bit wraparound, and the last one clamps `LONGLONG(to[i]) + head[i]` to the 24-bit range. A single client (first and last together) goes through the memcpy path, so its raw word reaches the device, which keeps the low 24 bits. Take 0x7FFFFFFF: alone it is heard as -1. Beside a silent client it is clamped to 0x7FFFFF, which is full-scale positive. The only thing that changed between those two results is that another client was mapped. The middle adds have a second problem: 258 clients at 0x7FFFFF sum past what 32 bits hold before the last add, and the wrapped value then clamps to the wrong rail.

The fix has two parts. First, I normalise each sample to what the device would play from it alone, by taking the low 24 bits and sign-extending them. Second, I accumulate in something wide enough that no client count wraps it. Clamping at every step would also avoid the wrap, but it gives the wrong answer: {0x7FFFFF, 1, -5} should come out as 0x7FFFFB, because the intermediate over-full-scale sum must survive until the last client. The in-place `LONG` buffer cannot hold that, so I give the ring a parallel set of `LONGLONG` sums per channel. The first client starts the sum, later ones add to it, and the last clamps the total once and writes the 24-bit result into the channel before publishing. Normalising first also means a lone client and a client beside silent ones take the same path, because the last step clamps a value that is already in range.

The sums are only needed when more than one client mixes, so I won't make every `init` pay for them. A separate `initMix` calls `init` and then allocates one `LONGLONG` array per channel, releasing everything if any allocation fails. `release` frees and nulls `sum[k]` next to `channel[k]`. If a non-last call arrives and the sums were never allocated, I report it and return rather than dereference null. The device's mix buffer in `initUSBAudioStreaming` moves to `initMix`, and the existing mix tests that mix several clients need the same switch.

I can fold the underrun branch into the main loop: a late client simply contributes 0. That keeps the rest right, because a late first client still starts the sum at zero and a late last client still clamps and publishes. For an underrun I set `headCount` to n so the source's read index is never consulted, and the source is still not advanced. A wrapped source splits into head and tail at `src.capacity - src.read`, as before. I also walk every mix channel rather than `min(channels, src.channels)`. Channels the client lacks add 0 instead of keeping stale data, which the old memcpy path could leave behind when the first client had fewer channels.

One thing still needs a look: whether callers always pass a consistent `count` across a period. The sums for a middle index assume the first call of the same period has already filled them.

The unit test should check only the published result. The expected cases are:
- full-scale clients clamping to 0x7FFFFF and -0x800000;
- {0x7FFFFF, 1, -5} giving 0x7FFFFB;
- 0x7FFFFFFF heard as -1 both alone and beside zeros;
- 0x00FFFFFF plus 1 giving 0;
- 0x00800000 twice giving -0x800000;
- 0xFF7FFFFF giving 0x7FFFFF;
- 257 full-scale clients still giving 0x7FFFFF.

Across all of these, nothing is published before the last client. At the client level, one client writes a fixed pattern while zero, one and two silent clients are mapped and then unmapped. The captured device frame should be the same each time, with no underruns.